The check for the View menu's on/off toggles is split across two test classes. The zoom, initials and SC display toggles live in DisplaySettingsTest, while orders-on-map, smooth zoom and phase summary sit in MapOverlayTest. All six toggles should be covered in one place, under one description.

DisplaySettingsTest::toggles_data feeds three rows to displaytoggle::AddRows: ToggleZoom/ZoomToFit, ToggleInitials/Initials and ToggleSCDisplay/SCDisplay. Its comment calls them "the three display toggles". MapOverlayTest has its own toggles_data and toggles pair for the other three commands, and it includes DisplayToggleRows.h just for that. Both classes run the same row-driven check, so the split only scatters one concern across two files and makes the count in the comment misleading.

I am moving the three overlay rows into DisplaySettingsTest's data table, keeping each command and stored setting name exactly as it was. I am rewording the comment to say "the View menu's display toggles" so it stops giving a count. In MapOverlayTest I am dropping the toggles slots, their definitions and the include, and leaving its map-drawing tests alone. Each row should still pin down the check mark and the stored value the shared checker already verifies. Coverage stays the same, with the rows in one table.